The color inspector splits the entire details text of a message into lines just to read its first four. With a very large details text this does a lot of wasted work. Only the lines that are actually needed should be read.

Right now TQBColorInspector::Inspect hands MessageSet.GetDetails() to SplitDetailsLines and passes the resulting list to ParseColorLines. That splits the whole text no matter how long it is, but the color parser probably looks only at the leading lines. The hierarchy, collection and properties inspectors are moving to the shared ShownLines helper over CurrentDetailsUtf8(), with TQBLineBreaks::AsWritten. I'll use the same helper here and give it a line limit of 4. Then splitting stops after four lines and the tail is never touched. I'll leave a short comment explaining the limit.

Unlike the hierarchy, collection and properties inspectors, I'm not calling ShowInPart here. A color only needs its first lines, so this isn't partial content in the same sense. That still needs a check. ParseColorLines must cope with fewer than four lines, as it did before. I also need to confirm that ShownLines' other parameters default sensibly when only the line count is given.

A test should check that details with more than four lines give the same parsed color as before. It should also check that short details still parse correctly.